The drag callbacks on TMarkerHandle are named OnStartDrag, OnDragOver and OnEndDrag. That capitalised style clashes with the lower camel case used for the class's other members. They should follow the same convention so the API reads consistently to anyone assigning these handlers.

TMarkerHandle exposes three public std::function members that owners assign to follow a drag. mousePressEvent sets dragging_ and calls OnStartDrag if it is set. mouseMoveEvent maps the pointer into parent coordinates and passes x and y to OnDragOver. mouseReleaseEvent clears dragging_ and calls OnEndDrag. The only problem is the names: they start with a capital letter, unlike the member functions and the trailing-underscore data members around them. I am renaming them to onStartDrag, onDragOver and onEndDrag in the header and in these three handlers. The signatures and the null checks stay as they are, so the behaviour does not change.

Keeping the old names as aliases would just keep the inconsistency alive, so I am doing a plain rename. Any code that assigns these callbacks, probably the widget that owns the markers, still needs a look, since it will fail to compile until updated. That failure makes the rename safe to find. No new test is needed beyond the existing drag behaviour still firing start, move and end in order.